Reading a batch of events is slow because each span of packet data goes into freshly allocated memory. Every span and every batch pays page faults to fill new pages again. Packet reads should reuse memory that is already faulted in, across spans and across batches on the same thread.

Today RangeReader owns its FlatBuffer bytes_. In load_span it resets the buffer to a new empty FlatBuffer and then grows it to the span size. So every span starts from a fresh block, and every RangeReader built by read_batch starts cold. Filling fresh memory is mostly page-fault cost, and the reader throws that cost away each time. I will have the reader take a FlatBuffer reference from its caller and store bytes_ as that reference. load_span will then call a new FlatBuffer::clear() that sets the size to zero and keeps the room. I prefer this to pooling inside the reader because the reader lives within one call, so only the caller can keep pages alive between batches.

read_batch will hold a thread_local buffer, which avoids sharing between worker threads. If an oversized event grew it past 2 * max_span_bytes, read_batch drops it so a thread does not keep that memory. The limits object passed in must be the same one used for that check. Other constructors of RangeReader probably need to be updated for the new parameter. A test should show that consecutive spans and batches decode the same events as before, including spans made only of empty packets (hi == lo), where zero bytes are grown.